When a preset name typed in the preset tree is already taken, the new preset gets the preset box's "name (n)" beside the taken file, with no practical limit. The tree should instead save as "name(n)" in the preset folder itself, trying at most 99 numbers. When all of those are taken, it should write nothing, and existing files must still never be replaced or appended to.

Today addPreset escapes the typed name and checks it with makePresetFileTarget. It then calls writeStateAsNewPreset with the chosen folder and stem, so the numbering on a clash is whatever writeNewPresetFile does: " (n)" beside the taken name. The tree's rule should differ in three ways: no space before "(n)", the numbered file goes in the preset folder rather than the selected sub-folder, and there is a cap. Writing my own numbering loop in the tree would duplicate the temp-file-then-link logic that keeps existing files untouched. So I pass a NumberedNames with folder = presetFolder, an empty separator and maxNumber = maxNumberedPresetNames to the shared writer, and the box keeps its defaults.

Tests should pin down several cases. A free name still lands in the selected folder. A taken name in a sub-folder becomes "name(1)" in the preset folder. With 1 to 99 all taken, nothing is written and addPreset returns an empty file. The tree is refreshed after the attempt either way.